Every GUI test program repeats the same boilerplate. Each starts the application in its own `main`. Each wires the per-test world up and down by hand. Each closes and records message boxes with its own scoped helpers and polling waits. Each builds the screenshot directory itself. The mail account page test shows all of this. The copies drift apart, and one test file even carries a private box closer.

I want the GUI tests to share one way of starting, of reaching the test's hive and settings file, of checking which message boxes appeared, and of saving screenshots. Test bodies should then read as behaviour only, and new GUI tests should be cheap to write.

Today `MailAccountPageTest` derives from `SettingsDialogFixture` but still carries its own setup. It declares `init` and `cleanup` slots that call `SetUpWorld` and `TearDownWorld`. It reaches the world through a raw `fx_` pointer for `WriteHive`, `HiveText` and `hive`. Its `main` builds a `GuiTestEnvironment`, calls `StartApplication` and `PrepareApplication`, and runs `qExec`.

Message boxes are handled in a scoped block. A `MessageBoxCloser` is opened around the action, and then `closer.texts` is checked, often with `QTRY_COMPARE`, because the box is modal and the closer acts later. Screenshots build a path under `KESTRUM_BUILD_DIR`, create the directory and `QVERIFY` a `grab().save`. The settings dialog test and the main window test repeat much of this. The main window test has its own `BoxCloser`, which clicks Ok from a zero-delay timer, plus a `Fixture` struct.

I will move all of it into the shared harness rather than polishing each file. The fixture should own the world's lifetime, so the per-test `init` and `cleanup` slots go away. It should offer `core()` in place of `fx_->`. It should record boxes for the whole test, read back with `boxes().TakeTexts()` or `boxes().Take()`. `SaveScreenshot` takes an image and a base name, so the directory and the save check live in one place. `main` becomes a single `RunGuiTest<MailAccountPageTest>` call with a start function. That start function does what the windowed mode's start-up did, before any form exists.

One path the code suggests is to keep the RAII closer and only tidy it. I am dropping it. The scope is what forces the awkward braces, and `QTRY_COMPARE` polling hides whether a box appeared during the action or only later.

The recorder that is always on has to record each box as it opens and dismiss it. Then a plain `QCOMPARE` right after `PressSettingChange()` or `Select(...)` holds, and the polling can go. That timing needs checking in the shared recorder, since the old closer deferred the work through `QTimer::singleShot`.

Taking clears the record. This matters in the broken-account test. There one box is taken after the first `Select(kMail, 0)`, another box is taken after the second, and only one is expected that second time. The check that no message confirms the write relies on nothing being left over from `Open`, so the record must start empty for each test. A box that is never taken should probably fail the test at teardown, so that a surprise error is not silently clicked away.

`SaveScreenshot` must keep the check that the file was written, since the `QVERIFY` leaves the test body. The names keep their old stems, `settings_mail_accounts_filled` and `settings_mail_accounts_directory`.

The same move has to reach the settings dialog test, the main window test and the NetworkManager window test. The last becomes a `GuiTest` subclass that adds the mock bus and the real client to the world. With the move, `<QMessageBox>`, `<filesystem>`, the temp dir and application headers, and the `using` lines for `CoreFixture`, `TForm2` and `MessageBoxCloser` fall out of this file. The main window test gains `using ShownBox` for the recorded boxes.

The existing tests are the specification. I want them to keep pinning the same things: which texts appear, in which order, and at which step, and that a write error leaves the hive text exactly as it was.